The live-run benchmark only reports wall-clock OnTimer costs, split into cycling and melt. On a loaded machine those figures are noisy, and they cannot show whether a watch tick gets dearer as reads pile up or how much the run-finishing tick alone costs. The way the benchmark takes over the view's watch timer may also end the watch rather than just silence it. Its temporary folder leaks whenever the benchmark bails out early. I want steadier, finer per-tick figures, including growth over the run, a watch that really keeps going, and cleanup on every exit.

Today the benchmark makes a folder with mkdtemp, and removes it with remove_all only at the very end of measureLiveRun. Every SkipWithError return in between leaves it behind in /tmp. The other benchmarks that change alongside this one are moving to a shared TempFolder from testkit/BenchFolder.h. Here I declare it before the servers are started, so it is destroyed after they are stopped on every way out, and the trailing remove_all goes. I check ok() and skip with "no folder" as before.

After WatchRun, the benchmark calls view->StopWatchTimer() and then drives OnTimer(kWatchTimerId) from its own QTimer. That call probably does more than stop a timer, likely ending the watch or clearing its id, which would make our ticks time a dead watch. The view is getting a watchTimer() accessor whose stated contract is that a caller ticking the watch itself stops that timer and calls OnTimer. So I stop only the QTimer, when there is one. Then I check that watchTimerId() still equals CFrmStatus::kWatchTimerId, and skip with "the watch did not start" otherwise. That way a failed start shows up as an error rather than as a benchmark of nothing.

Wall time inside OnTimer is noisy when the machine is busy, so I also read CLOCK_THREAD_CPUTIME_ID around each call. It is a small threadCpuMs helper that needs <time.h>, and it is taken on the GUI thread since the timer lambda runs there. The CPU cost goes into cpuCosts and into cycling or melt buckets next to the wall buckets. The phase test stays "reads after the tick greater than cycles". I read the plate-read count before and after the tick, guarded by hasRun() so a slot without a run counts as zero. A tick whose count changed is kept as a ReadTick with the count after it and both costs. The view is being reworked to append new reads incrementally (AppendNewReads), so what matters is whether the cost of a tick that brings reads grows with the run.

The tick that finds the server gone finishes the run: reports and the data file. It would swamp the running maxima, so I count it apart. If the slot is SlotShowingRun after the tick, its costs go to finishWall and finishCpu. Otherwise they go to runningCosts and runningCpu. If more than one tick ends in that state, the last one wins, which is fine for a single-iteration benchmark.

For growth I average the read ticks whose count falls in 9 to 11, 38 to 40, and the last three reads, on each clock. Growth is the last window over the read-10 window. Edge cases: with no read ticks, lastRead is 0, the window is empty and the mean is 0. With a zero read-10 mean the ratio reports 0 instead of dividing by zero. A run with fewer than 38 reads gives 0 for the read-40 counters. A tick that brings several reads at once lands in the window of its final count. The header comment gets a sentence describing all of this.

What the output should pin down: read_ticks is nonzero, and the watch-did-not-start skip never fires on a normal run. Running maxima stay well under the 125 ms period. The growth ratios, on the CPU clock especially, stay near 1 if the incremental append works. A test of the helper itself would check that the folder is gone after an early skip.